A song clicked in the results, or a slot freed when a transfer finishes or fails, sits idle until the next timer tick before any download begins, even when a transfer slot is open. That wait is pointless and makes the queue feel slow. Transfers should start as soon as a row is ready and a slot is free. Searches and look-ups should keep the timer's pace. The old tick-only behaviour should stay available so the benchmark can still compare against it.

Right now Tick is the only place transfers begin. It counts Transferring rows and marks each as waiting for data. It works out free slots from ThreadLimit minus active, capped at the row count. Then it walks the list, starting Ready rows while slots remain and picking one look-up and one search. AddFoundSong only adds a Ready row or retries a failed one. DownloadDone and DownloadFailed change the row's state but start no transfer. So a free slot stays unused until timerFindList fires again.

I'll split the slot counting out of Tick into a helper that clamps to the range from zero to the row count, so a negative value can't leak out. I'll move the Ready-row starting loop into its own function as well. Tick then marks transfers, counts free slots, starts ready rows, and goes on to the look-up and search pick as before. A small wrapper starts ready rows only when a public StartAtOnce flag is set. It defaults to true, and the benchmark can turn it off to keep the tick-only reference. I call the wrapper after AddFoundSong adds its row, after DownloadDone, and after DownloadFailed, placed before the error box because that box may stay open a while. Retry's comment should also say a retried row with a link may start at once, while one with no link goes back to look-up. Searches and look-ups stay tied to the tick on purpose, to keep their pacing.

Tests should check three things. A found song starts right away when a slot is free and waits when all slots are busy. A finished or failed transfer hands its slot to the next Ready row without a tick. With StartAtOnce false, nothing starts before Tick.